The report code for two-dimensional points does more than report. After a point's step loop it runs the results pass and the equivalent-stiffness pass, touches the scratch file, checks the cap's balance, advances the target-deflection search, sets the failure word and bumps run counters. Solving and writing are tangled together, and the 2D road no longer matches the 3D road, which is being split the same way. The report should only write, from a finished point record that the driver fills. Every file must receive the same output, in the same order, as it does today.

Today CMPLT2 is the whole tail of a 2D point. It resets RESCAP and handles a first step that failed with NOCONV(3). It zeroes Tc for a point whose steps never ran and forms PT and PL as Tc times FVFULL. Then it branches: estimation rows when IPTMOD is 2, pushover when IPUSH is set, the target search when TGTON is 1, and otherwise the normal point. Along those branches it calls RESPS2 through results_pass, touches the scratch file, runs TGTSTP, sets TGTST to -1 for a partial search step, and resets KTIMER. Inside table_l it also scales S and D by Tc on the prescribed road, calls PT2PT2 and SGNCH2 to build the point blocks, and sets RESP from U when TGTDOF is 1 to 3. All of that is solver or state work living in a reporting file.

The reason it is tangled is ordering. A prescribed point must run its pass before Table L, because Table L prints the load the pass's state carries, and the step loop's last force pass may belong to a rejected trial. Its out-of-balance warning, though, must come after Table L. A non-prescribed point runs its pass only after the Table M header, and the status line follows that pass. Simply moving the passes out ahead of the report would shift whatever a pass writes and change the files.

So I keep the ordering by splitting the report into the parts the driver calls between passes, the same shape the 3D side takes with PTCAP3 and PTPIL3. PTEST2 writes the estimation rows. PTPSH2 writes the pushover block from PO and UO, which the driver supplies. PTCAP2 covers REDFAC through the Table M header, including Table L and, for a prescribed point out of balance, the warning through UNBWRN with the recorded residual. PTPIL2 writes the status line and the envelope update. PTEQK2 writes the equivalent-stiffness file and its status line. Each part takes a const PointRecord2 that carries the point, the cap load PT, kp, LP, UP, C1, C2, balanced and residual. I considered having the report call back into the driver, or leaving CMPLT2 in place and hoisting only the passes out of it. Either keeps the report coupled to solver state. A plain record with split parts mirrors 3D and keeps the file free of the solve headers and the scratch include.

What moves to the driver: the RESCAP reset, the NOCONV case, the Tc zeroing and the load forming, the S/D scaling with PT2PT2 and SGNCH2, RESP from TGTDOF, the KENVON increment when IPTMOD is 0, the KTIMER reset, scratch_touch, the search step with its TGTST failure, and the choice of PO as PLOAD or PT for pushover. The ISTAT check before the envelope becomes a passok flag. The 2D driver also needs a look to confirm it keeps today's warning behaviour: the explicit warning goes only to prescribed points after Table L, and pushover gets it only on the prescribed road.

There are edge cases to watch. A first step that fails still writes nothing from this file. A point with outcome 0 reports zero load. A target search that returns a negative result falls through to the normal point and its parts. A failed pass skips the envelope but still writes the status line. The unbalanced warning keeps going to the runtime unit always, and to results only when ICAPOP and IPUSH are both not positive; UNBWRN must preserve that.

Tests should pin down identical results, summary, summary-scratch, second-results and runtime output for prescribed and non-prescribed normal points, both balanced and unbalanced. They should also cover pushover, the target search (reached, continuing and failed), estimation mode, and a first step that does not converge. They should check where the warning falls relative to Table L, and the resulting values of RESP, KENVON and KTIMER.